The test BoundVideoFillsItsWindowKeepingItsShape is flaky on loaded machines. After the window is resized to 500×180, it plays once and then immediately checks that the side bars are black. If the video has not yet redrawn at the new size, stale pixels in the bars fail the test, even though the behaviour is correct. The check should tolerate a slow first redraw while still catching a stretched picture.

Right now, after XResizeWindow and XSync, the test calls playAWhile(alias) once. It then samples rows 3, 60, 90, 120 and 176, stepping x by 4 across the 500-pixel width and skipping the middle span from 126 up to 374. Each sample is checked with EXPECT_EQ against 0. A busy machine may not have drawn the first frame at the new size within that one play, so the bars still hold old content. That gives a failure unrelated to scaling, and because every pixel is its own EXPECT, one failure can flood the log with dozens of messages.

I'll pull the scan into a lambda that returns the first lit bar pixel as an optional pair of x and y, or nullopt if the bars are clean. Then I'll loop up to 10 times: play a while, scan, and stop as soon as the bars come back black. If pixels are still lit after the last try, I report one ADD_FAILURE with that coordinate. A genuinely stretched picture stays lit on every try, so it still fails. The final check that the middle pixel differs from kBackground stays as it is. I need the optional and utility headers.